The page list in the converter window is sized to fit its longest entry (for example "Redimensionnement" in French) only once, when the window is first shown. When the window is short and a vertical scroll bar appears, or the list's room changes later, the longest entry gets clipped. The list should keep fitting its longest entry whenever its available space changes.

Right now showEvent in GraphicConverter works out how wide the page list, listWidgetOptions, must be. It measures each item's text with the list's font metrics, adds the icon width, and widens the list by whatever the longest entry lacks. That runs one time only, after the window is shown. Later, when the window gets shorter and the list shows a scroll bar, the scroll bar takes viewport width and the longest entry no longer fits. Nothing recomputes the width. The list may also still lack its final geometry at show time, for instance if it sits on a tab that is not current.

I'll move the sizing into its own fitPageList and call it from the existing eventFilter whenever the list's viewport gets a Resize event. The filter is already installed on listWidget's viewport, so I install it on this viewport as well. A viewport resize covers both cases: the scroll bar appearing and the list getting its layout. With that in place the showEvent override goes, both here and in the header, and fitPageList gets a private declaration. I need to check that widening the list does not cause another resize that makes it grow without end. Once the entry fits, needed should come out as nothing, so it settles. The translations test should switch tabWidget to the page list's tab and flush posted LayoutRequest events before it checks that every entry's text width plus icon width fits.